The local firmware-update checks and the image-model reader can only be used with a whole Connection object. They read the line settings, product name and stored image model from its public fields and write the result back into it. So a caller must hold a connection just to ask whether an image fits, and the tests have to build one only to set a few fields. The checks should take the plain values they depend on: the line settings, the product name, the image path and a model string to update, with messages shown through a given operator. Their behaviour and messages stay the same.

Today ReadImageModel stores the found model code in connection.imageModel. CheckLocalUpdate reads connection.settings.baudRate, connection.settings.flowControl, connection.productName and connection.imageModel directly. One overload also reaches for connection.Op() to show messages. Connection is moving to the device layer, and its data goes behind locked accessors such as Settings() and Device(). Those open fields will no longer be there to poke at, and the checks should not depend on the connection's shape anyway.

The approach is to make the checks take plain inputs. ReadImageModel takes a std::string& for the model. The core CheckLocalUpdate takes a LineSettings, a product name, the path, the image-model string and an Operator. A thin overload takes a const Connection and pulls Settings() and Device().productName, so FirmwareUpdate can keep its own imageModel_ field. I drop the overload that fell back to connection.Op(), so the operator is always passed in explicitly. The order of checks and their messages does not change: first the wrong line (not kBootloaderBaud, or flow control not kFlowNone), then an unreadable file, then an empty or mismatched model.

In this test file, the include path becomes device/Connection.h and the connection_ member goes away. The empty-or-missing-image case should pin down that a failed read leaves a caller's model string at its earlier value ("MB21"). The table of local-check cases should build a LineSettings and pass the product and a fresh model string. Each case should still expect exactly the one message of the first failing check, or no message at all on success. That includes an empty product name against an image without a model code, which must still be refused.